Several skin test files each define their own helper for reading one pixel from a window. Some read through the window DC and some through the client DC, and the copies share names like WindowPixel and Pixel even when they do different things. I want one shared definition of each kind, so that every test reads a pixel the same way and the helper names say which coordinate space they use.

This test file has a local WindowPixel. It takes the window DC with GetWindowDC, so the non-client area is included, calls GetPixel, and releases the DC. Another file has an identical copy. A third file also defines a function called WindowPixel, but that one uses GetDC, so it really reads a client pixel under a misleading name. Other files name their client-DC version Pixel. The shared pixel-capture support already exports WindowPixels, so it is the natural home for both single-pixel readers: WindowPixel for window coordinates and ClientPixel for client coordinates. I'll put them there rather than keep per-file copies.

In this file the change is small. I drop the local WindowPixel and bring skintest::WindowPixel in with a using-declaration inside the anonymous namespace. The existing call sites stay the same and keep window-coordinate behaviour. I'll also tidy a stray blank line after Repaint. The risk is the GetDC copy: any file that used it has to switch to ClientPixel, or its probes would shift by the frame offset. The existing pixel assertions should keep passing unchanged, and that is the check.